The system stress tests are weak at catching and explaining reference leaks. When device messages are still referenced at teardown, the report gives only a count, with no message index, command, component, life, or acceptance and result state, so a failing seed is hard to chase down. The lifecycle run is also too short to exercise cycling well, and its cycler may never cycle a component at all if the request load finishes fast. The 60‑second waits for all requests to end are too generous. Leak reports should name the held messages, the lifecycle run should be heavier and cycle at least once, and a hang should fail sooner.

Today the teardown check walks the whole `m_pool` and counts messages whose `RefCount()` is non‑zero, then makes one `EXPECT_EQ(held, 0)` with only the seed in the message. That tells me a leak happened but nothing about which request leaked. The ledger already keeps, per message index, the `component`, the `life`, the `accepted` flag and a `results` counter, and the pool entry has its `key`. That is exactly what I need to tell a request lost in a stop‑and‑restart from one that simply never got its final release.

I will replace the count with a loop over the first `kMessages` entries that skips unreferenced ones and raises `ADD_FAILURE()` for each of the first five held messages. The report gives the index, command key, component, life, whether it was accepted, how many results it got and its current reference count. I cap it at five reports so a mass leak does not flood the output, while still showing enough cases to spot a pattern. Reporting one line per message is better than building one big string, because each failure stands alone in the test log. The `accepted` and `results` fields are atomics, so I read them with `.load()`.

The `Cycler` loop is a plain `while (running)`. If the host threads finish before the cycler thread gets scheduled, no component is ever cycled. `EXPECT_GT(m_cycles.load(), 0)` then fails, or the run never exercises what it is meant to test. Turning it into a do‑while guarantees at least one full stop, uninitialise and initialise pass per cycler. The loop body stays the same: `m_lives[c]` goes odd before the stop and even after the restart. The comment should say "at least once". I also double `kLifePerThread` from 400 to 800 so the lifecycle run lasts long enough for several cycles to overlap live traffic. The effect on runtime should be modest, but it needs a glance against `kWatchdog`, which is 100 seconds.

Both tests wait with `componenttest::WaitUntil(..., 60000)` for every request to end. In a healthy run requests end well within that, and a stuck request will never end, so the long wait only delays the failure. It also pushes close to the watchdog once teardown is added. I will halve it to 30000 in both places. The `AllEnded(requested)` predicate and the `Offenders` check stay as they are.

The tests should still require zero host references, zero held messages and an unreferenced sink, and the lifecycle test should still require at least one cycle, which now holds by construction. If anything still leaks, the diagnostics should be enough to tie a held message to a particular component life without rerunning under a debugger.